The NMEA share reads what its clients send only to notice when they hang up. It reads a small piece per wake-up and then forgets it. A client that keeps writing, whether a misbehaving tool or a loop, makes the server wake over and over for nothing, and nothing ever stops it. A client that talks a little, such as a greeting or a keep-alive, should still be served. A client that floods should be dropped. Every drop, including the existing one for a client that stops reading, should leave a short line in the log and in the command-line tool saying why. The share must keep serving the other clients.

Today each accepted client gets a readable notifier whose handler calls recv into a 512-byte stack buffer with MSG_DONTWAIT. It removes the client on end of stream or on a real error, and otherwise throws the bytes away. Nothing counts those bytes, so a client that writes fast costs one wake-up per 512 bytes for as long as it likes. The only drop that exists is in send, for clients whose waiting bytes pass the backlog, and clientDropped carries no reason. Nobody visible connects to it to log anything.

I move the read into a member, readFrom, so it can keep per-client state. Each Client gets a byte count and the monotonic time the count started, taken from QDeadlineTimer::current().deadline(). The count starts at accept time. When a second or more has passed since it started, the count resets; then the bytes just read are added. If the total goes over kInputPerSecond, which is 4 KiB in the header, the client is removed and clientDropped is emitted with a reason giving the byte count. I read up to 64 KiB per wake-up into a shared m_discard buffer on the server, so a flood is detected after few wake-ups rather than many small ones. A fixed one-second window is cruder than a sliding rate, but it is cheap. It also errs toward letting short bursts through, which suits the keep-alive case. EAGAIN and EINTR return without counting. I copy the count before remove, because remove destroys the Client.

clientDropped becomes clientDropped(const QString &why). The backlog drop in send now reports that the client stopped reading, with m_backlog. NmeaShare connects the signal to prependLog with "NMEA client dropped: …", and runNmea sends it to complain. Any other connections to the old signal signature probably need a look.

The test should use two clients. A few 40-byte writes, and 4×1000 bytes just under the limit, must cause no drop, and the client count must stay at 2. A flood of 64 KiB pieces must cause exactly one drop whose reason mentions "within a second". It must also put "NMEA client dropped" into the log and bring the count to 1. In every case the quiet listener must still receive a $GPGGA line afterward.